run_blocking carries its own copy of the logic that posts a callable to another thread and awaits its result through a oneshot. That logic maps void results, catches exceptions at the thread edge, and turns a rejected post or a dropped sender into TaskError::unavailable. Any other pool or thread-backed executor that needs the same hand-off would have to copy it again. The hand-off should live in one reusable place, and run_blocking's observable behaviour should stay exactly as it is.

Today run_blocking finds the BlockingPool service on the current executor's context. It creates a oneshot channel for Expected<Value, TaskError>, with Value set to std::monostate when the callable returns void. It then posts a lambda that runs f, catches any exception, and sends either the result or TaskError::failed. If post returns false, run_blocking returns unavailable. If receive yields nothing because the sender was dropped, it also returns unavailable. Otherwise it passes the inner error through, or unwraps the value, rebuilding Expected<void> in the void case. None of this depends on BlockingPool except the single post call. That makes it the piece to pull out.

I'll move the body into a detail helper, run_posted, in kit/detail/run_posted.h. It takes a poster callable that accepts a Job and returns bool, plus f. run_blocking keeps only the pool lookup and forwards a lambda that captures pool by reference. Capturing by reference is probably fine, because the service should outlive the coroutine while its context lives, and the poster is only called before the first suspension inside the helper. That is worth confirming when I write it. Taking a callable keeps the helper independent of any pool type, so there's no need for a base class. Job must be constructible from a move-only lambda that holds the oneshot sender. The existing tests for run_blocking should pin down all four outcomes: the value path, the void path, a throwing f mapping to failed, and a post rejected after shutdown returning unavailable.